The Merrow chart legend in curve mode is crowded. Each filter gets an entry for every infrared and mirror curve at every position, with names like "8700 nm MIR pos. 1". Entries also come and go as positions are checked and unchecked. Users want the legend to list each filter once, by its plain name and in its colour, whatever positions are on show.

Separately, cells in the results table should stay on one line instead of wrapping.

Today FillTableAndChart loops over every mirror position for each filter and adds an IR and a MIR curve per position. Each curve is titled through CurveName, so a title looks like "8700 nm MIR pos. 1". Each curve is shown in the legend only if its position in CLBPosition is checked. With three filters and two positions that gives twelve legend entries before the grey series, and the list changes with the position checks. I want every curve titled with just the filter name, in the filter's colour. The legend should carry exactly one curve per filter: position 0's IR curve, or position 0's MIR curve when infrared is not on show. Because this no longer depends on the position check state, unchecking a position leaves the legend unchanged. "Point" mode already shows one entry per filter, so both modes now agree. CurveName loses its only caller here, so I'll drop it and its declaration, after confirming nothing else uses it.

The test should check that the legend reads "8700 nm, 10800 nm, 12000 nm, Black, Head, Humidity" with each entry whole inside the chart. It should check there are still fifteen series and that the first four titles are all "8700 nm". The legend must stay the same after unchecking position 1 and in Point mode. While here, I'm calling KeepCellsOnOneLine on StringGrid1 so table cells don't wrap, as the other plugins also need.